Undoing an import deletes every contact it added, even one the user has edited since the import. Those later edits are lost with no warning. Updated contacts are already handled carefully: if one changed after the import, undo leaves it alone and names it in the result. Added contacts should get the same care. One edited after the import should stay in the table, and its name should appear in the "changed since" list beside the updated ones. Contacts that were not touched should still be removed as before.

Today `ImportJournal::undo` goes through the runs of ids the import added and calls `batch.remove` on each one with no check at all. Only after that does it read the `_updated` journal table, where it compares current values and extras with what the import left, and leaves changed contacts named in `changedSince`. So the "changed since" protection exists for updated contacts only, and an added contact the user has since worked on is removed anyway.

For added contacts the journal probably keeps no "after" snapshot to compare against the way `_updated` does, so I won't copy that value comparison. Instead I'll use the card table's revision (`ContactDetails::cardTable`). The import gives each contact it adds one revision, and an edit made later carries a higher one. For each run I select the ids between its first and last id whose `rev` is above the smallest `rev` in that range. I join the contact table to get the name, using the "Nazwa" column and falling back to `id` if that field is missing. Those ids go into a set, their names go into `changedSince`, and the removal loop skips them. The check only runs when `DetailStore(m_db, m_table).available()`. Without the detail store, every added contact is removed as it is now.

This means computing `nameField` earlier and sharing one helper that shows an empty name as "(bez nazwy)". The updated-contact branch will use that helper too, so the placeholder text lives in one place. The added-but-edited names come before the updated ones in `changedSince`. The header comment on `Undone::changedSince` and on `undo` needs to say that added contacts are now covered as well.

The test should import one more added contact ("Inna") and edit its "Uwagi" after the import. It then expects the summary to read "Dodano 2", `removed` to stay 1 and `restored` to stay 1, and `changedSince` to list "Inna" then "Wisła SA". "Inna" should remain in the table with its note. The test has to wait a little over a second before editing so that the edit's revision is higher than the import's. Later checks that moved to the first contact need a `next()` to reach "Łódzka Sp.".